The table windows (new table, add field, view fields, rename and modify field, view data) are hidden in the main window, so those actions do nothing. They should open as tabs that close themselves when the window finishes with accept or reject, the same way dialogs already do.

Today add_table_window only hooks a tab up to tab_accepted and tab_rejected when qobject_cast finds a QDialog. The table windows I am about to open (col_info, data_view) are plain widgets, probably with their own accepted() and rejected() signals. The cast fails for them, so their tabs would never close. I could give each window type its own cast branch. Instead I look the signals up by name through metaObject()->indexOfSignal and connect with the string-based SIGNAL/SLOT macros. That way any window that declares accepted() or rejected() is handled, and dialogs keep working because QDialog declares both. Each signal is checked on its own, so a window with only one of them still gets that one connected. The string connect is checked only at runtime, so tab_accepted and tab_rejected must stay slots.

Around this, the actions stop being hidden. I drop table_window_actions and its setVisible(false) loop, fill in the handler bodies, and open_definition builds the field definition windows. The enable-state test no longer treats those actions as always off. A test should open a col_info and a data_view, emit accepted() and rejected(), and check that the tab closes.